The weighing matches plots by a code built from location, trial and plot number, while the label's barcode carries the layout's own unique plot name. Uploads then need a separate column to recover that name. Plots should be known by the plot name itself, the same value the label prints and the database uses. The weighing should also list plots in the order they are walked in the field.

Today TrialPlots builds each plot's code as location-trial-plot and uppercases it through scanned() for lookup, because a scanner types capitals. It also keeps m_unitColumn so that unitName() can give the database's name for the plot, falling back to the code when no unit column is mapped. That means two identities per plot. The derived code is not what the barcode carries, and it can collide or drift, for example with "Ldn" versus "LDN". The fix is to make the mapped code column, plot_name or a field book's identifier, the plot's only identity. That lets me drop unitName() and unitColumn() and expose the code's column instead. Lookup stays case-blind, so a scan in capitals still finds the plot, while code() returns the name as the file writes it.

The constructor has to reject a code the weighing cannot accept. It must also reject two plots that differ only in letter case, applying the same rule as the labels, and the error should name the code and both rows. I also keep the plots in the order of the mapping's walk through the field, falling back to file order when no walk is given. The tests should check that find() works on the capitalised plot name, that the old derived code is no longer found, that the code's column is plot_name, and that the error for a case-only duplicate lists its rows. Callers of unitName() still need a look.